Two sync pass tests set up the same scenario by hand. One checks that a field emptied locally stays empty on Google. The other checks that a Google edit leaves the appointment's operator alone. Both stage "a phone renames the first row's event on Google, some time after the row's own last change" with a block of copied setup. The copies make the tests harder to read and can drift apart. The scenario should be stated once, with a clear name.

Today both AFieldEmptiedHereIsEmptiedOnGoogle and AGoogleEditLeavesTheOperatorOfTheAppointment do the same two steps inline. First they run an update on AG1 that sets LASTMODIFICATIONTIME to five seconds before now. Then they call patchEvent on the fake Google calendar for rows()[0].entryId with a new summary. The backdating matters because the sync decides which side wins by timestamp. Without it the Google patch would not clearly be the newer change. The first test's comment says this in parentheses, and that detail is easy to lose when someone copies the block.

I'll move the two steps into a helper on PassFixture, renameOnGoogleLater, which takes the summary. It will sit beside googleEvents and rows, which the tests already share. A free function would need db, google and calendarId passed in, so the fixture is the better home. The helper's comment states the time ordering once, so each call site reads as plain intent. The helper touches only the first row's event and backdates every AG1 row, exactly as the inline code does, so behaviour stays the same. The existing assertions, on appunt, note and OP after pass(), keep pinning down the outcomes, and the tests should still pass unchanged. Other tests probably repeat the same pattern and are worth a look.